The player memory soak test only reports the starting and ending resident memory and the total growth. When it fails on the growth limit, there is no way to tell whether memory climbs steadily each cycle or jumps once and levels off. I want per-cycle growth printed so a failure can be diagnosed.

Right now the soak loop records rssStart before the cycles begin. Each cycle suspends and resumes the player, tracks slowestMs, and waits out the rest of periodMs short of a sixth of periodMs. At the end it compares rssKiB() against rssStart and prints a single summary line with start, end and growth in MiB. The pass or fail decision uses growthKiB against maxGrowthKiB. A lone final number hides the trend. A steady leak and a one-time allocation that stays put look the same, and they call for different fixes.

I will keep a QStringList. After each cycle's wait I append the current growth in KiB, which is rssKiB() minus rssStart, and after the summary I print the list joined with spaces. I sample after the wait so the player has settled. This costs one extra rssKiB() read per cycle, which is cheap. The exit condition stays as it is, so this only adds diagnostics and changes no verdict. If no cycles run, the printed list is simply empty.